Inserting or deleting a row or column on a large sheet is slower than it should be. Every structural edit reads the whole sheet and then works out, for every cell whose input or number format changes, what to write. That bookkeeping costs far more than the edit needs. I want structural edits on big sheets to get cheaper. The results must stay the same: inputs and formats land at their new keys, formulas are rewritten, and keys whose content is unchanged are not touched. Cells that hold only an input, only a format, or both must all still move correctly.

Today `move_cells` reads the sheet with `read_sheet_contents` and then builds a `std::map<CellAddress, Transition>`. Each raw input sets `raw_before` at its own address and `raw_after` at the address `moved` gives it, with formulas passed through `shift_formula_references`. Each format does the same for `format_before` and `format_after`. Finally the code walks the map and calls `write_transition` per key. On a large sheet this inserts into a node-based tree up to twice per cell for each of the two kinds of content. It allocates a node each time and searches a tree that keeps growing. That is overhead the edit does not need.

The key observation is that `moved` shifts cells along one axis only, and it is monotone. Cells at or past the edited line move by one, and cells on a deleted line vanish. So the relative order of the surviving cells does not change. `contents.raw` and `contents.formats` come back already sorted, so the after-lists built by mapping them in order are sorted too. I can then build two flat vectors, `raw_after` and `formats_after`, reserved up front, and merge four sorted sequences: raw before, format before, raw after and format after. At each step I take the smallest front key and fill a `Transition` from whichever fronts match it. Then I hand it to `write_transition`, still in ascending key order as the map walk did. I prefer this to something like an unordered map or a sort of a combined vector. The ordering is already free, and the merge visits each changed key exactly once.

A few details need care. The starting sentinel is a `CellAddress` with both coordinates at the `std::uint32_t` maximum. Since `std::min` with any real front key replaces it or equals it, a real cell at that address is still handled. `raw_before` keeps pointing into `contents.raw`, which outlives the loop. The after strings can be moved out of the vector because nothing reads them again. Deleted cells appear only in a before-list, so their keys still get a transition that clears them. The merge relies on `CellAddress` ordering being the one the contents maps use. It also relies on `moved` never reordering cells, which I should keep in mind if edits ever shift along both axes.

A test should cover a block where cells cycle through empty, input only, format only, and input with format. It should apply each of insert row, delete row, insert column and delete column, then compare the resulting raw and format maps with the maps expected from the same mapping. That catches a key where one kind of content leaves and another arrives. The existing test that unchanged cells stay untouched should keep passing.